The command-line client keeps its connection to the instrument in file-level globals: whether a session is open, the verbose frame log, its start time, and a table of the last answers. The monitor also takes over a global live-report callback. Because of this, the client can hold only one connection, and its state is hard to test. The connection state should belong to an explicit client object that the caller owns and passes along.

Right now the session header has free functions: StartFrameLog, OpenSession, CloseSession, SessionOpen, DropSession, RunLinkCommand and RequestLiveReport. They all act on hidden state. In the implementation that state is session_open, verbose_frames, log_start and an answers[256] table that ObserveFrame fills from each good incoming frame. The monitor keeps its own global MonitorRun and swaps in show_live_report so it can write records straight from the reply buffer. The link side now offers a LinkSession that holds link_state and reply_records, so the duplicate answers table can go. Exchange can judge from session->reply_records[command].status and also report a send failure (result 2) on its own.

I'm adding a ClientSession struct. It owns the LinkSession through a unique_ptr, plus the open flag, verbose, log_start, and a vector of live records, oldest first. Every entry point takes a ClientSession*, and SessionOpen goes away because callers can read open directly. I chose to queue live reports through a context-passing callback rather than swap a global hook. That way the monitor can drain the queue, honour its count limit, and clear the queue afterwards. The monitor's Reconnect, RunStep, RunSteps and Monitor all have to carry the client through. Tests should check three things: a status other than zero, a lost link and a failed send each give the right exit code; monitor stops writing at the limit and clears records left in the queue; and verbose logging uses the client's log_start.